The operators `+` and `|` may grow a sequence or choice in place when nothing else holds it. Today only a MatchFirst's first-byte table blocks that growth. A sequence's program or a SkipTo's jump, once built, can then describe members that later change. Any record that something derived from its members describes must stay unchanged.

Right now grows_in_place takes the ClassId. It refuses growth when the left operand has other references or when kPlainPaths is set. Beyond that it guards only one case: for a MatchFirst it checks dispatch_settled(), and for an And it lets growth go ahead. Other derived states follow the same lazy pattern. MatchFirst::build_dispatch and SkipToElement::build_jump each compare-exchange a pointer into a slot. A sequence's program probably does the same. Apart from the MatchFirst table, none of these is seen by the growth test, so a record can keep a stale description of its members.

I want a single mark on CompositeHeader: an atomic sealed flag. A shared publish_derived helper sets the flag before it compare-exchanges any derived value into its slot. Once the flag is set, grows_in_place refuses growth with no per-class checks. That is why grows_in_place no longer needs the id. I could add one check per kind instead, but a new derived state would then need its own check. With the helper, anything that goes through it seals the record automatically.

The test should check three kinds of record: a sequence, a choice and a search. Each starts unsealed, matches "ab", and afterwards is sealed if its match published something. For a sequence the expected value is !kPlainPaths, because the plain build probably makes no program.